The radial turbine pre-design gives answers that cannot be built and failures that do not explain themselves. Wheel blade and nozzle vane counts come out fractional, and the wheel count rule is applied even at nozzle angles outside the range it was fitted on. The wheel exit annulus can put the tip beyond the inlet radius limit or the hub too close to the axis. A direct solve needs its gauging angles and admission filled in by hand. The nozzle inlet station does not pass the design mass flow. When targets are impossible, the design returns 101 with no reason given. I want whole-number counts with a pitch that matches them, a wheel exit that stays inside proven proportions, the nozzle exit and wheel relative exit angles and full admission written by the design itself, and a one-line reason, both printed and kept, that names the module whenever a design fails.

Right now the wheel's blade count is the raw value of the rule ((a − 20)·0.05 + 1)((33 − a)²·0.03 + 12), so a nozzle angle of 33° gives 19.8 blades and 20° gives 17.07. The angle is not limited to the 15° to 35° range the rule was fitted over. The nozzle vane count is handled the same way: the circumference 0.9 over the default pitch 0.03375 gives 26.7 vanes, and that value goes straight into bld_z[1]. After layout, the wheel exit takes the inlet's radial velocity about d2 = D / M, with l2 = G / (π d2 ρ2 cr) and d2s = d2 − l2. Nothing checks the outlet pressure against the inlet, and nothing checks the tip or hub ratios. The height-ratio test also has to set cas_B2a for both rows and elem_Pa[0] itself before it can solve.

The fix for the counts is to round them. For the wheel, I first clamp the angle to the ends of the fitted range, then take the nearest integer: 33° gives 20, 20° gives 17, 25° gives 17 (the rule gives 17.4), 40° is read at 35° as 21, and 12° is read at 15° as 16. For the nozzle, I round the vane count to 27 and then recompute the pitch as 0.9 / 27, and the relative pitch cas_tb as that pitch over the chord 0.045. Recomputing the pitch keeps the row geometry consistent, which keeping the default pitch would not. The design should also write the gauging angles it already knows: the nozzle exit asin(cr / c1) and the wheel's axial-exit relative angle atan2(cr, u2), plus full admission for element 0. The height-ratio test then only needs to check those values.

For the wheel exit I take the limits from Rohlik's designs. The exit tip radius is at most 0.78 of the inlet radius, and the exit hub is at least 0.3 of the exit tip. The largest allowed height is the smaller of the two bounds. If the continuity height at cr would go past it, I hold the height at the bound and let the exit velocity rise until the annulus passes the flow. I prefer this to moving d2, because D / M is a design value the user chose. Two cases cannot be built, and each ends the design. If the bound itself is not positive, the mean diameter leaves no room for an exit. If the exit velocity would have to go past the nozzle's own velocity, the wheel cannot be built either.

Each of these failures, along with an outlet pressure at or above the inlet total pressure, should return 101 through the existing out_of_limits path so that no power is reported. Each should also write one line, "module m TURB_RADIAL: reason", into err_text and print the same line to stdout. Exact wording matters here: the pressure case should read "outlet pressure 450000 Pa not below the inlet total pressure 400000 Pa", and the diameter case "mean exit diameter 0.24 m leaves no exit with r2t/r1 <= 0.78". The pressure check has to come before the expansion is computed.

The nozzle inlet station sits at D + 3l with radial, swirl-free flow. It should pass G with the density of the static state its velocity leaves on the inlet isentrope. The station probably uses the exit's radial velocity today, which would pass about 20 % more flow. The inflow element's flow_c2r should equal the nozzle's flow_c1r, and the nozzle exit keeps −cr.

The tests should pin all of this down. The counts should be exact integers for the listed angles. The vane count should be 27, with the matching pitch and relative pitch. Three exit cases at G = 3 need coverage: M = 2, where the annulus fits and c2 equals cr; M = 1.45, where the tip is held; and M = 3, where the hub is held. Each should check the ratio bounds and continuity with the estimated-expansion density. For the impossible cases, each should return 101, report no power, have err_text start with the expected reason, and print exactly that text followed by a newline. The inlet-station test should check continuity, the D + 3l diameter, and that the station's velocity stays below the exit's radial velocity.